When a FIFO sits where an archive such as "Game.pak" is expected, mounting it probably opens it and waits for a writer that never comes, so the game hangs at start. Mounting such a path should instead fail at once, without opening it, and log a single line naming the path and saying it is not a regular file. This matters because a damaged installation should end with a clear message rather than a frozen process. A unit test should pin this down without itself being able to hang.

The archive mount most likely opens the given path for reading before it asks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of "Game.pak" stops the start for good. The nearby test FifosAndDevicesInMountedFoldersAreNotOpened suggests that loose files in mounted folders already get a type check before they are opened. I want the same rule for the archive itself: stat the path first, refuse anything that is not a regular file, and log "Could not mount '<path>': it is not a regular file". Opening with O_NONBLOCK and then checking with fstat would also avoid the wait, but it still opens the FIFO, and the rule is that such files are not opened at all.

The test must not hang even while the fix is missing. A helper thread therefore acts as the writer. It keeps trying open with O_WRONLY | O_NONBLOCK, which only succeeds once a reader is waiting, and closes the descriptor straight away, so a blocked mount gets end-of-file and returns. The thread sleeps 20 ms between tries and stops when the atomic flag `mounted` is set, and then it is joined. Around PakMount the test holds log lines with LogHold, expects a false answer, and expects exactly one line with that exact text.

At the application level, InitResources should end with one "please reinstall" message when the main archive is present but cannot be mounted. It should not do this when the archive is simply absent. For that, MountGamePaks needs to report failure back to its caller.